Several Midi reading operations, such as ReadVarLen, the delta-time step and ReadTrackHeader, still look like the way the programs walk tracks and check chunks. Nothing says that the programs no longer use them. A reader could change or remove them, or fix a bug in the wrong place. The comments should say that these operations stay because they are part of the suite's interface, and should say what the programs actually use.

Today the comment on the Midi reading operations only explains the AtEveryRead guard. A delta time, length or event that would begin past the image's last byte is not read, the line "MidiFile size exceeded" is printed, and pos stays where it was. ReadTrackHeader's comment only says it clears ok when the identifier is not "MTrk". Neither comment says who calls these operations. The program walks go through a trackcursor, and the check reads chunks with a chunkcursor. A reader would probably take these members for the live path and edit them there, or conclude they are dead and drop them.

I'm not removing them. They are part of the suite's interface and exist for stepping through a track by hand. So I'm only adding comments, matching the notes going onto str2int, countwords and replaceall elsewhere. One point is worth stating: the trackcursor cuts events with the same CutEvent, so the two paths cannot disagree on event boundaries. I'm keeping the guard text word for word. Since behaviour doesn't change, there is nothing new to test. I should still check that the trackcursor really shares CutEvent.